Per-login and per-connection state (the account, the message-suppression flag, the client's name and address, the class connection count) lives in loose globals spread over login and server headers. Any module that needs one of them, even the directory-notice code, pulls in the whole login and control layers. The wanted outcome is for session state to have one clear home, reachable through a small set of base headers, with a reset that clears a login in one step.

Right now the directory-notice code reads `messages_suppressed` and `user_account` as bare globals. It gets them through login/login_state.h, and gets the reply and log helpers through server/control.h and server/log.h. Other modules do the same with `client_name`, `remote_addr`, `utmp_line` and `class_connections`. The login-state file defines about a dozen such globals one by one. Because of this there is no single thing to reset at logout, and a low-level user like path-template expansion depends on the login module. I want to gather the login fields into a `login_state` object and the connection fields into a `connection` object, and have both declared from base/session.h. Logging, replies and memory helpers move into base headers too. Keeping the globals and only re-exporting them from a new header would also shrink the includes, but it would not give me a single `LoginState{}` assignment for a reset.

In this file the change comes down to new includes and qualified names. The `%d` and `%u` templates still append nothing when there is no account. Elsewhere, every reader of the old globals has to change: the message-file expander, the wtmp records, PAM, and the host and group matching. The new reset has to keep `failed_password_count` across the reset, and it has to zero the password and free `user_groups` before clearing. A test should pin down that keeping of the failed count. It should also check that suppressed messages still skip the per-directory notices.